The home screen's state object has grown into a catch-all. Besides layout, navigation and remote-control focus, it now carries search text and filters, header button logic (update, cast, notifications bell, refresh), the application-wide update, refresh and cast-polling timers with their lifecycle handling, and the discover page's row controllers. The menu entries are found by walking the item tree looking up their object names, and sections are bare integers 0..4. Split these concerns so each lives with what owns it, and type sections properly. Screens must keep binding to the same query and filter properties.

Today VelunarisHomeState owns three QTimers, started from setStore through startTimers. It also hooks QGuiApplication::applicationStateChanged to poll cast and check for updates when the app comes back. It keeps m_query, m_searchText and m_filters with their setters, runs the TV search dialog and the notifications sheet as coroutines, and answers the header visibility questions such as updateVisible, castVisible and bellRinging. The only reason all of this sits here is that the home screen happened to be the first place with a store. The timers have nothing to do with the home screen. If the home screen is rebuilt or there are two of them, the polling doubles or stops.

First I move search into its own object, m_search. It owns the query, the typed text and the filters. The home state still exposes query, searchText and the filter properties so QML keeps binding to one object. I forward HomeSearch's queryChanged, searchTextChanged and filtersChanged signals to the same-named signals here, and I connect criteriaChanged to rebuild. rebuild then reads query() and filters() from the search at the start instead of from members. searchButtonLabel delegates to the search's buttonLabel, and searchKey calls m_search->tvSearch().

navigate is the delicate part. It used to clear all three fields by hand and emit each signal only if that field actually changed, after sectionChanged. I keep that order. clear() returns what changed, I emit sectionChanged, then announce(cleared) emits the rest, and then there is a single explicit rebuild. clear must not trigger criteriaChanged, or the grid rebuilds twice. That needs a look in the search class, and a test should count contentChanged emissions per navigate.

Header actions move to a HomeHeaderActions object exposed as the constant actions property. The timers go to the application scheduler, and the row controllers go to the discover page. The destructor then only drops the store connection.

The menu no longer needs findByName over object names like "menu-N". Each entry registers itself by Section through registerMenuEntry, and the entries are stored as guarded pointers in an array. menuFocus looks an entry up by Section. sectionFromIndex validates every cast from an int, so an out-of-range value coming from QML is ignored rather than used as an index. menuKey still does Up/Down arithmetic on int(section), but it clamps at kSectionCount - 1 instead of a literal 4. featureFocused now goes through a shared bringToTop helper instead of its own flickable walk. I need to check that the helper still skips items without a window.

Other files move with this one. The section name and label helpers and the layout measurements leave the content file for navigation and layout headers, and the section-taking functions switch from int to Section. The header declares section as NavigationEntries::Section. All QML that used menu, updateVisible, rowController or integer sections needs updating. Tests should pin down a few things: navigate clears search and emits only the changed signals, menuFocus returns null for an unregistered or destroyed entry, Down on the last entry stays put, and setting the query through the home state rebuilds the grid once.